Adding sound files while the Cue page is shown has no test coverage. Dropping or adding files there should put them on the Cue page itself, caption the button, keep the Cue page in view, update the page totals and raise no messages. This needs a test so that the Cue page is not treated like an ordinary page.

The existing add-sounds tests cover ordinary pages, such as adding to a full page, where the message is shown and nothing moves. The Cue page is different. It is reached through form->CueButton rather than the normal page selection, and it lives at CueGroup and CuePage. If adding files used the wrong group or page, or switched the view away, the Cue page would quietly break. PlaceAddedFile now measures length through a shared stream helper, OpenStreamForLength, instead of a local function, so the placement path is also being touched.

I reach the Cue page by clicking the real CueButton with QTest::mouseClick, which needs the QTest include. Setting the selection directly would skip the path users take. Before adding anything, I assert that selection.CurrentPage is CuePage. I then add a short wav to slot 2. The test checks that board.ButtonCaption[CueGroup][CuePage][2] and the on-screen button both read "Encore", that the current page is still CuePage, that LabelPageTotals reads "2 Sounds (00:17)", and that Messages() is empty.